The run log lists, for each book, the author names that have no reading, but it takes them from the finished record, whose names the author dictionary may already have changed. A user who wants to add a dictionary entry needs the name exactly as the product page spelled it.

Today `ParseProductPage` returns only a bool, so once `AssignContributors` has looked each credit up in the author dictionary and placed the result in `Book`, the page's own spelling is gone. `NoteBook` can see only `Book`, so the unread-names list probably shows the dictionary's rewritten names rather than a key the dictionary would match. I will keep the page spelling on each `Credit` as `page_name`, set in `ReadCredit` before the lookup, and use it as the lookup key. `Place` will record it for the first and second author slots, and the page names will travel back as an optional result from `ParseProductPage`. That is plainer than adding another global next to `Book`.

Some callers must change with it. `BuildRecord` passes the optional on, and the bench checks `has_value()`. In `LookUpCode` the value has to live outside the try, because `NoteBook` runs after it. A page without a title must still give no line. Names in the other-contributors list get no page name, and a slot left unfilled stays empty. A test should give the dictionary an entry that rewrites a name and check that the log lists the page's spelling.